Link scanning treats targets like "[[a/]]", "[[.]]", "[[..]]" or a Markdown link to "docs/" as links to a file, even though they cannot name any file. Only an empty target is skipped today. These phantom links can then show up wherever links are used. A target whose last path segment is empty, "." or ".." should be ignored for both wiki links and Markdown links.

Right now the wiki-link path in UnitScan trims the part before the '#' and returns early only when it is empty, which covers "[[#Heading]]". The Markdown path decodes the destination and bails only when the decoded target is empty. Anything else becomes a Link, including "a/", "..", "x/.", or a bare "/". The check is too narrow. Emptiness is not the real condition. The real question is whether the final segment can be a file name.

I'll add one small helper, names_file. It takes whatever follows the last '/' (the whole string if there is no slash) and rejects it if it is empty, "." or "..". Both call sites use it, so wiki and Markdown links agree. The empty target still fails the check, so "[[#Heading]]" keeps being skipped, and the comment there should say so. For Markdown links the check runs on the decoded target, so a percent-encoded dot is judged after decoding. Tests should cover "[[a/]]", "[[..]]", "[[a/.]]", a Markdown link to "dir/", and a plain "[[a/b]]" that still links.